The picture view is hard to move around. Page Up, Page Down, Home, End, Ctrl+Home and Ctrl+End do nothing, and the picture cannot be dragged with the mouse, so large pictures can only be explored with the scroll bars. Zoom out also beeps and refuses to go further when the picture would fit as soon as the scroll bars went away. Fit window and fit width give up when nothing fits, even if the picture would fit in the room the bars leave. Reloading the file shown should keep the current zoom rather than start over at real size.

Today the view's only scrolling inputs are the scroll bars and the wheel, and the wheel is used for zoom. The keys listed in the command table need handlers in the view. There I add `ScrollByPage`, which moves the vertical bar by one `ClientSize().height()` in the given direction, and `ScrollToEdge`, which sets either bar to its minimum or maximum. I register them through `m_router->SetHandler` with small lambdas, next to the print handlers, instead of catching keys in `keyPressEvent`. That way the bindings live in the command table with the other accelerators and show up as commands with prompt strings. `QScrollBar::setValue` clamps to the range, so a page past the end simply stops at the edge.

For dragging I override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A left press sets `m_dragging`, records `m_dragPoint` and switches the viewport cursor to a closed hand. A move with the left button held calls `PanBy` with the delta since the last point, then stores the new point. Release restores the open hand, which the constructor now sets on the viewport so users can see the picture is draggable. `PanBy` subtracts the pointer movement from both bar values, because the picture should follow the pointer. Other buttons, and moves without a drag, go to `CScrollView` unchanged. A click without movement pans by nothing, which matches the header's promise.

The zoom-out beep comes from `OnZoomOut` passing `ClientSize()` to `zoom::ZoomOutStep`. While the bars are showing, that area is smaller than the room the picture gets once it is seen whole and the bars disappear. The step can be judged "no further" too early. `maximumViewportSize()` is Qt's own measure of the viewport without bars, so I pass that instead of trying to hide the bars first and measure again.

`FitSearch` has the same cause in a different shape. It keeps the `ClientSize()` search first, and only when the result is `zoom::kMostOut` or beyond does it search again in `maximumViewportSize()`, taking the larger of `kMostOut` and the new result. Fit width has one extra case. If the width fits but the height at that zoom is still too tall (checked with `zoom::SeenWholeAt`), the vertical bar stays. In that case I subtract `QStyle::PM_ScrollBarExtent` from the width and search once more, again clamped at `kMostOut`. This needs `<QStyle>` and `<algorithm>`, plus `<QMouseEvent>` for the drag handlers.

Reload needs its own entry point, `OnReloaded`, which applies `m_geometry.m_zoom` again. `OnInitialUpdate` resets the geometry and goes to `kRealSize`, which is wrong after rereading the same file. The app's reload path probably has to call it after `ReadFile` succeeds. Whether `ApplyZoom` also keeps the scroll position, as the header comment promises, still needs a look. The header gains the declarations, `m_dragging` and `m_dragPoint`, and the command ids and strings come from the other tables.

Tests should pin down these points:
- Page down moves the vertical value by exactly the client height and stops at the maximum.
- The edge commands reach the minimum and maximum of the right bar.
- `PanBy` moves opposite to the pointer and clamps at the edges.
- A press, move and release sequence pans and restores the cursor, while a right-button press does not start a drag.
- Zoom out proceeds when the picture fits in `maximumViewportSize()` but not in the client area.
- Fit width subtracts the bar width when the height still overflows.
- Reload leaves `Zoom()` unchanged.